Cancelling a fit and watching its progress only work when the fit is started from the Fit panel. The panel opens its own progress window, pumps events and raises a process-wide abort flag, so a fit started any other way has no progress window or Stop button. Nothing stops a second start, or a switch to another document, while a fit runs. This cannot be tested without Qt. The fit itself should own progress, cancel and its running state through the Ui, with the panel showing whatever state the fit is in.

Today `FitPanel::start` keeps its own `running_` flag and builds an application-modal `QProgressDialog`, storing a raw pointer to it in `progress_`. It then calls `run_`, which binds and calls `fit_.start()`. Each message line reaches the panel through the `fit_.onMessage` callback. `showMessages` writes the text, updates the dialog label, calls `QApplication::processEvents()` and calls `fit::setAbort(true)` if Stop was pressed. Afterwards the panel clears the abort flag and `running_` by hand. The guard against a second fit, the cancel path and the message plumbing therefore all live in one widget. The comment there relies on the modal dialog to keep the document from changing, which holds only for this one entry point.

I want the fit controller to own all of this. It opens progress through the Ui's begin/progress/end calls, treats a cancel from the Ui as its abort, and tracks whether it is running. The panel then drops the dialog, the pointer, the callback and the Qt includes it only needed for them. Its `running()` just asks `fit_.running()`, and `start()` beeps if the fit is already running. Messages come back the normal way: `msgOut` stores the line and asks the manager to refresh the panels. `refresh()` reads `msg1()` and `msg2()`, but only when the fit is bound to the current document, so another document's panel does not show stale text.

Once events can flow during a fit, re-entrancy becomes the real risk. `refresh()` calls `bind()`, and that calls `setupFit`. So `setupFit` must refuse to rebind while running, or a refresh during the fit would swap the document out from under it. `Fit::start` also needs its own running check that beeps and returns, because a second start can now come from outside the panel. The model thread count moves from a global to a `modelThreads` member on the fit, so tests stop leaking state between cases. The global abort probably goes away along with it, and its callers need a look.

`ScriptedUi` needs the progress calls, a call counter, a cancel-at-call-N setting and a hook that runs on each progress call. Tests should check these things:
- cancelling partway stops the fit and leaves no progress window open;
- calling start again from inside the hook only beeps;
- rebinding from inside the hook leaves the document unchanged;
- the result is identical with one or three threads.